When the generator draws a Search and Destroy Fighters mission for everyone, it posts a public announcement, and nobody can ever be paid for it. The game's files record who destroys a Ferrengi or an Alien, but they never say who cleared a sector's fighters, so a public Fighters mission has no one to pay. Such a mission should always go to one player, the same way a rescue does, and that player should get the personal briefing. No public announcement should go out for it.

Today CreateFighters takes the date text and calls Deliver with two sets of text. One is a personal briefing. The other is a four-line public bulletin addressed to "all free traders and corporations". Which one goes out depends on whether the mission has a recipient. When the first draw gives recipient 0, the mission becomes public and the announcement is written. That mission can never pay out, because nothing records who destroyed the fighters. Ferrengi and Alien missions have a destruction line that names the destroyer, but fighters have nothing like it.

CreateRescue already solves the same problem. It draws k2 = floor((N + 1) r + 1) over the active players. When k2 reaches nobody it keeps the first draw's player, and a result of 0 or 1 becomes 2. I'll move that logic into a shared DrawPersonalRecipient and call it from the Fighters case, but only when mission.recipient is 0. A rescue redraws every time, but a Fighters mission that already has a player from the first draw should keep it and should not use up an extra random number. With the recipient guaranteed, CreateFighters only ever needs the personal text. So it can call SendBriefing, drop the public lines, and stop taking date_text.

Edge cases: with no active players, k2 is 1 = N + 1, so it reaches nobody and the recipient becomes 2. The draw order changes for missions drawn for everyone: the extra draw comes right after the subtype draw and before the fighter count. The completion side should probably agree with this, with a check that a public mission pays someone only for pilot-kill kinds. Tests should cover a Fighters mission drawn for everyone going to player 2 and getting the three-line briefing with date and time, with no TWOpenG.Dat written. They should also cover the cases in WhoGetsTheMission where the Fighters draw keeps or replaces the recipient.